Tests can start this program as one of its own parts, but only as the same user that runs the tests. Behaviour that differs for another, unprivileged user cannot be tested that way. The tests need a way to run a part as such a user, with that user's own home folder. When that is not possible, the test should be skipped.

Today startProgramPart starts QCoreApplication::applicationFilePath() with the part variable and extra environment, always as the current user. To run a part as someone else, I first need a user. I look up "nobody" only when geteuid() is 0, because only root can switch users. I return nothing if that lookup fails or maps to uid 0, so tests can skip. The header declares a small struct with uid, gid and name, and it needs sys/types.h for uid_t and gid_t.

The launcher drops privileges in the child process modifier, running setgroups, setgid and then setuid, and exits with 126 on failure. It sets HOME and the working directory to the given home and USER and LOGNAME to the user's name, and it removes XDG_RUNTIME_DIR, since root's runtime folder would be wrong for the other user. The program file may sit under folders that "nobody" cannot enter. Rather than loosening their modes, I open the file myself and start it through /proc/self/fd. I wait for the start before closing that descriptor. A test should check that the part really runs as the other user with that home.